In the merge-by-id test, the copy-counting helper type counts copy assignments as well as copy constructions, so the measured copy count can be inflated by operations the test does not mean to measure. The count should reflect only copy constructions, and the test setup should be shorter.

Counted has a user-written copy constructor that bumps the static copies counter. It also has a hand-written copy assignment that copies id and bumps the same counter. The test zeroes Counted::copies just before calling MergeById::merged, then checks the count. So any copy assignment inside the merge also counts, mixed in with the element copies the test is really about. I probably want copies to mean "copy constructions" only. Defaulting the copy assignment does that: it still copies id, does not count, and fits beside the defaulted move operations and the defaulted operator==.

The setup now fills base and theirs in two nearly identical loops. One loop over 0 to held + added that appends to base when id < held, and to theirs otherwise, gives the same contents in the same order. The later combining of the two lists depending on atEnd, and the counter reset, stay as they are. The copy-count expectation in the assertion still needs checking against the new meaning. It stays correct only if the merge did no copy assignments before.